The camera tests build their accuracy bounds by hand instead of reading them from the shared tolerance table that the other math tests use. The look-at checks borrow the Vec3Normalize row and scale it by ad-hoc factors: four times, grown by the eye's distance, or a flat hundred for the scene camera. The perspective check borrows the portable Mat4RotationX row. As a result, the bounds for the camera builders are not defined anywhere as their own figures, and they drift from what the table and the bench report. The look-at and perspective tests should be checked against figures that belong to those operations, per math set.

Today the look-at reference test takes MathTolerance(MathSlot_Vec3Normalize, Set()). It computes the eye's distance e from the origin in double and widens the bound to 4·abs·(1+e) with 4·rel. The comment justifies this by the three normalisations and crosses and by the fourth row being scaled by the eye distance. SceneCamera uses the same normaliser row with abs multiplied by 100. Perspective borrows the portable Mat4RotationX row because its computation resembles the rotations. None of these are figures for the camera functions themselves. They are guesses layered on top of another operation's figures, and the bench has its own RowOf special case mapping "Mat4LookAtLeft" to the normaliser.

The shared Tolerance now carries ulps and floor figures alongside abs and rel. There is an overload, MathTolerance(const char* op, MathSet set), meant for the camera builders. Where a check does not supply terms, NearRef measures against the result's largest component. That already accounts for the eye-distance scaling the old code did by hand, since the translation row dominates the largest component. So I drop the hand-built scaling and ask for MathTolerance("Mat4LookAtLeft", Set()) in both look-at tests, and for MathTolerance("Mat4PerspectiveFovLeft", MathSet::Portable) in the perspective test. I am not inventing a new slot enum value. The name-keyed overload is how the table and bench address these operations, and keeping the names identical keeps the test and the bench reading the same row. The std::sqrt of the eye components goes away with it.

The table needs entries for both names in every set, which I still need to confirm. Otherwise the lookup has nothing to return. The SceneCamera assertions on _41 and _42 being exactly a negative zero stay as they are; the tolerance change must not loosen them. The tests should pin that the look-at matches glm::lookAtLH across the existing eye cases, including far eyes, under the table's figures. Perspective should still match its reference under the portable figures.